Sign-in hands the main window raw T_USER rows, so callers look up the section, Username and name parts by column text. The demo seeding also writes user accounts through its own positional insert. T_USER should be read and written as a typed account record: sign-in, listing accounts in an ID range, and adding an account. That keeps column names out of the windows and the seeder.

Today UserTable::signIn returns Rows. The sign-in handler takes the first row, then reads "section", "Username", "U_Surname", "U_F_Name" and "U_L_Name" by string wherever it needs them. The status-bar name is assembled by hand. The demo data has a free addUserAccount that takes a bare QVariantList in column order, so nothing ties the values to the twelve columns. I want one struct that mirrors the T_USER columns, with a displayName helper that keeps the existing format: title glued to the first name, one blank, then the last name. signIn will return an optional holding the first match, in whatever order the database returns rows. I'm adding inIdRange with inclusive bounds ordered by ID, and an insert that binds the fields by name. That is cleaner than exposing typed getters on Row, because the windows never have to know column names at all.

Mapping resolves each column index once from the first row and reuses it for every row. An empty result has to yield an empty list, which means no account. Callers must change as well: btnOkClick tests the optional, and enterSignedInState takes the account instead of a Row. The seeder probably needs to switch to UserTable::insert. Tests should check that a wrong password gives no account, that a match fills every field, that range bounds include both ends and come back sorted, and that insert followed by inIdRange round-trips.